When text is converted as a stream on standard input and output, an encoding declaration inside it, such as a coding cookie, <meta charset> or encoding="...", still names the old encoding. Readers of the output would then decode the new bytes wrongly. Stream conversion should rewrite that declaration to name the target encoding, the same way file conversion already does.

Today the class that holds back the start of the converted text and rewrites the declaration lives in an anonymous namespace in the conversion source. Only the file-writing path can use it. The filter's convert() hands transcodeStream the plain output device, so a stream keeps its old declaration. I am moving the class's declaration into this header with its comment, its heldBytes limit of 4096 and its held/passing state, and putting the member definitions outside the namespace. The filter can then wrap `out` in it. That is better than copying the logic into the filter, because both paths keep one rule for where to look and how to keep the declaration's case.

In the filter, holding back is a problem when the user forced an encoding on a pipe. That stream should pass through a line at a time and not wait for up to 4096 bytes. So I hold back only when no encoding was forced, or when the descriptor can seek. The filter must call finish() even after a failure, so that the text before the failure still goes out. A write error from finish() counts only when the conversion itself succeeded. A test should check that a latin-1 coding cookie on stdin comes out as lowercase "utf-8", with the body transcoded.